Every Sound and Music slot opens the audio device as soon as it is constructed, even when nothing is ever loaded into it. Unused slots should stay inert and cost nothing. A failed load should also leave any previously loaded sound playable instead of half-replacing it. Playing or stopping a slot that was never loaded should simply do nothing.

Right now Sound holds an sf::SoundBuffer and an sf::Sound by value, and Music holds an sf::Music by value. Constructing any of these SFML objects opens the audio device, so every slot pays for that cost whether or not it is ever used. In Sound::loadSound, the member buffer is loaded directly, so a failed loadFromFile can already have disturbed the existing buffer that the sound points at. I plan to hold the buffer and sound in unique_ptrs and create them only on the first successful load. I will load into a fresh buffer first, and only swap it in once the load succeeds.

The order matters. Before replacing the buffer, I call resetBuffer on the existing sound so it never points at a freed buffer. I declare p_sound after p_sound_buffer so the sound is destroyed first. The destructor still resets the buffer, but only when a sound exists. play and stop return early when nothing is loaded. Music gets the same lazy open-then-swap treatment, and the header comment documents that a failed load keeps the old sound. Tests should cover: play and stop on an unloaded slot are no-ops, a failed load returns -1 and leaves the earlier sound intact, and reloading works.